The message log page has no command links. Links it emits through the page dispatcher, such as actions on logged messages, go unhandled and do nothing. The dispatcher should recognise and route the message log page's commands the way it does for the accounts, connections, connection editor and settings pages.

Right now the PageCommandDispatcher constructor fills m_commands by calling a registration helper for each page that has commands: accounts, connections, connection editor, and probably settings too, since its header is included. dispatch(const QUrl&) then looks up the incoming URL among those registered commands. The message log page never registers anything. Any link it produces therefore matches no entry and is dropped. That is the whole cause of the gap.

I'll follow the existing pattern: a MessageLogPageCommands header next to the other page command files, exposing an AddMessageLogPageCommands function that takes the command container. I include it here and call it after the connection editor registration. Hard-coding the handlers inside the dispatcher would break the one-file-per-page structure. The message log page's own command file still needs writing. Its command names must not collide with any existing entries in m_commands, so I need to check the naming scheme. A test should dispatch a message log URL and assert that the intended CommandLink comes back. It should also confirm that dispatch for the other pages behaves as before.